The `nearest` command writes its results only as text, DIF, SYLK or CSV. The `export` and `search` table commands, and the tide commands, are getting JSON output, and `nearest` should offer the same with `--format json`. When the search starts from a named station, the JSON should say which station the distances are measured from, so that a script reading the output gets that context without a second lookup. When the search starts from a plain latitude and longitude, there is no station to describe. The usage text should list json among the formats.

Right now `RunNearest` builds a `NearestQuery` from either LAT LON positionals or `--station`. It runs `FindNearestStations` and `FinishNearestSearch`, then passes the table to `WriteTable` with the parsed format and the optional output path. Nothing about the origin station reaches the writer. Only `query.locationName` keeps its trimmed name, and that only feeds the search itself. The other table commands are moving to a `WriteTable` call that also takes a command name and a pointer to a `StationDescription` built by `DescribeStation`. `nearest` should follow that same shape rather than adding its own JSON path.

The difference here is that the origin is not always a station. In the `--station` branch I have the resolved `station` in hand, so I can describe it there. In the custom-point branch there is nothing to describe. I'll keep a `std::optional<StationDescription>` declared before the branch, fill it in the station branch, and pass `&*origin` or `nullptr` to `WriteTable`. I could construct a fake description from the coordinates, but that would claim a station that doesn't exist. A null pointer lets the writer simply leave the station out. The unit argument to `DescribeStation` is an empty string, because the nearest table lists distances and has no height or speed unit for the origin station. Probably `DescribeStation` and the JSON writer cope with an empty unit, but I still need to confirm that.

This needs `<optional>` included, and the usage line gains `json`. `ParseTableFormat` presumably accepts "json" already for the other commands; I'll check. Tests should pin down three things: `--format json` with `--station` carries the origin station and the command name "nearest"; LAT LON input produces JSON with no station; and the text, DIF, SYLK and CSV output stays unchanged.